When the command-line tool is run without --port and the desktop program has never stored a port, it silently talks to the built-in simulated device. That device answers like a real one, so a download or upload "succeeds" without touching any hardware. It should instead stop with a usage error that explains how to name a port; SIM is still allowed when asked for explicitly. Also, --save-settings currently stores a port even when it cannot be opened, and a failed settings write goes unreported. Another program can also grab the line between the procedures of one run.

Today ApplyLinkOptions reads the stored communication settings and, when the store has no "ComPort" entry, sets communication.ComPort to kSimPort. After that, --port may override it. So a user on a fresh machine who forgets --port gets the simulated ISO 1745 device. That is the worst kind of success, because the exit status says the transfer worked. Under --save-settings the same function also writes the Ports path and calls WriteExitSettings before the command has opened anything. A mistyped device path therefore becomes the stored default even though the command then fails with kExitPort.

For the missing port, I drop the SIM fallback. If nothing is stored and options.strPort is empty, I return kExitUsage with a message listing COM1 ... COM8, a device path such as /dev/ttyUSB0, and SIM. I keep SIM reachable by name only, so tests and demos still work. The --port help text and the CLinkOptions comment have to say the new default: the port the desktop program stored, and a usage error when there is none.

For saving, I split the writing out of ApplyLinkOptions into a new SaveLinkSettings. The command calls it after it has used the line and passes its exit status. The conflict check for a new device path stays in ApplyLinkOptions, because a clash is a usage error that should stop the run before any transfer. The actual store changes move later and become in-memory sets: SetProfileString for the Ports entry and SetExitSettings, followed by a single Flush. Nothing is saved on kExitPort or kExitUsage. On any other status the settings are saved; a plain kExitOk or even a device-side failure still proves the port opened. If Flush fails, I print "Settings not saved:" and the FileErrorText for the store's LastFlushCause and FilePath. Only an otherwise successful run turns into kExitFile, so an earlier, more telling failure status is not hidden. In SaveLinkSettings I re-parse options.strPort with ParsePortText to get the device path, and write it only when it differs from ComPortPath for that COM number. Every command that calls ApplyLinkOptions still needs a look, so each one calls SaveLinkSettings at its end. The desktop app's SaveExitSettings moves to SetExitSettings plus one checked Flush the same way.

A run opens the line once per procedure, so between procedures another program could open it. I keep a function-local static CLineReservation alive for the whole process. After SetPortPath I resolve the chosen port, and when it is a real device path rather than a provided line (such as SIM), I reserve it. I deliberately ignore the result of Reserve. If the line cannot be had, the first open reports it with the proper port error, and I don't want a second, differently worded failure path here.

Edge cases: a stored port with no --port still works as before. SIM named explicitly still works. A port outside 0..kComPortCount is not given a path but is still resolved. --save-settings without a device path writes only the exit settings.

Tests should pin down several things. No stored port and no --port gives kExitUsage with the message, and no transfer happens. --save-settings with an unreachable device path leaves the store unchanged and exits kExitPort. An unwritable settings file turns a successful command into kExitFile with the reason printed. During a run the process holds a lock on the device, which a test can check through /proc/locks.